When a message box, question, error, file dialog, print dialog, font dialog or another modal dialog closes, keyboard focus does not reliably go back to where the user was working. Sometimes it lands on another widget, and sometimes no widget in the window has focus at all. The user then has to click before typing again, which is tiresome and a real obstacle for anyone who drives the program from the keyboard. After any modal dialog closes, whether accepted or cancelled, focus should return to the widget that held it just before the dialog opened.

Every modal entry point in QtPlatform hands its parent straight to Qt and returns what the dialog returns. That covers askYesNo, showMessage, showError, openFileName, saveFileName, printDialog, fontDialog and execModal. None of them remembers which widget had focus before the dialog opened. What happens when the dialog closes is left to Qt and the window manager. Depending on the platform, and on whether the dialog is native (the font dialog is explicitly not), focus can go to the window's default focus widget, to some other child, or nowhere. Because every modal path in the class goes through these few functions, this is the right place to fix it.

I want a small RAII guard that records the focus widget when it is built and restores focus when it is destroyed. I put it in a shared common header, since other dialogs outside this class probably need the same behaviour. A scope guard beats saving and restoring focus by hand after each exec() or static call. Several functions return the exec() result directly in their return expression, and the guard gives the same result on every path, including early returns. Each function builds the guard first, before the dialog is shown, so the focus it records is the user's focus and not the dialog's. I name it const so it cannot be moved or reset by accident.

The guard takes the parent for reference. showError has no parent, so it uses QApplication::activeWindow(), the same window it passes to QMessageBox::critical. execModal uses dialog.parentWidget(). Parents may be null, so the guard has to cope with that, probably by falling back to the application's focus widget. It also has to cope with the remembered widget being deleted while the dialog is open, so it should hold it through QPointer and skip the restore if the widget is gone. Nested dialogs opened through QtPlatform just stack their guards, and each one restores its own level.

A test should focus a line edit in a window, open each kind of dialog through QtPlatform, close it both by accepting and by cancelling, and check that QApplication::focusWidget() is that line edit again. Further cases should cover a null parent, a focused widget deleted while the dialog is open, and no crash when nothing had focus beforehand.